The oscillogram's time scale only labels milliseconds at the closest zoom. At every other zoom the labels vanish, so once I zoom out I can no longer tell where I am in the sound. Scrolling right also goes past the end of the sound into an empty page with a scale and no curve, and the scroll-right button stays active even though there is nothing more to see. I want readable, non-overlapping time labels at every zoom and for every sample rate: milliseconds for short spans, seconds for long ones. Scrolling right should stop at the last sample, and the toolbar should show when it has stopped.

At the moment the paint code draws a fixed pattern of ticks. At one sample per pixel, every millisecond tick is labelled, and each label is centred in a small box below the zero line. At any other zoom, nothing is written under the ticks, which is what the OtherZoomsDrawNoLabels test pins down. Scrolling right only stops when an index would leave the int range. With 3000 samples you can reach firstSample 3000 and get a page that shows the scale with no curve. The toolbar actions do not follow the view's limits.

The labelling fails because the step is hard-wired to one millisecond. At zoom 1 and 44.1 kHz a millisecond is about 44 pixels, which is just enough room. Zoom out and the same labels would run together, so they were turned off instead. I want the step to come from the font and the visible span. I'll walk the 1, 2, 5 series over decades of milliseconds and take the first step whose pixel width covers the widest label plus a minimum gap. The widest label is the one for the last multiple in view, since it has the most digits. Once the step reaches 1000 ms the text switches to whole seconds. I'll split this into free functions, timeLabelStepMs and timeLabels, that take QFontMetrics. That way they can be tested across rates, zooms and starting samples without painting. I'll keep a cap on the decade loop so a degenerate span cannot loop forever, and return no labels when the rate or zoom is not positive.

Every label has to fit inside the window. Any label whose rectangle would start left of 0 or end at or past the width is dropped rather than clipped. The label rectangle sits at mid + 5, below the ticks. Which labels appear also depends on the window width. In a 200-pixel window at zoom 1 every millisecond fits. In a 500-pixel window the last label would be "11 ms", which needs more than 44 pixels, so the step becomes 2 ms. That gives a good exact test: texts and x positions for both widths.

For scrolling, the limit should be the sound itself and not INT_MAX. Scrolling right stops when the current page already shows the last sample. With 3000 samples, 500 pixels and zoom 1, that page starts at 2500. The view needs a canScrollRight query, and it has to emit viewChanged when a waveform is shown, and probably on every scroll and zoom. The frame can then enable or disable scroll left, scroll right and zoom in. The old overflow test goes away, since the widest zoom can no longer scroll far. I'll keep a draw at the widest zoom from firstSample 2500 to check that drawing still reads nothing out of range.

Edge cases: the first sample may not be on a step boundary, so the first label is the ceiling multiple. Starts like 12345 or 1000000 samples should still give increasing values in a single unit. Very high rates at zoom 1 give sub-millisecond pixels. Very low rates at the widest zoom span long enough that the labels must be in seconds.

The tests should check the following. At every zoom, the band below the ticks holds at least two separate runs of ink, each narrower than several labels run together and spaced apart. For 8000 to 96000 Hz, every zoom and several start points, the labels share one unit, stay inside 0 to 500, strictly increase, and are at least the minimum gap apart. Spans over 20 s use seconds and spans under 0.5 s use milliseconds. The frame test should cover scroll left disabled at the start, zoom in disabled at zoom 1, and scroll right stopping at 100 of 120 samples in a 50-pixel view and then disabling.